When a profile fails to load, the messages call it a "settings file", but everywhere else the user-facing wording calls it a profile. The wording should be consistent. Loading something that is not a profile, or a profile that cannot be read, should say "profile".

Today the load-profile path reports two failures with "settings file" wording. The first is "'x.ini' is not a settings file. The current settings are kept." The second is a message that begins "The settings file could not be read: " and is followed by details that include the path. The menus and buttons talk about profiles, and the save menu's Turkish item now reads "Profili farklı kaydet". So a user who picked "load profile" is told about a settings file, which reads like a different thing. I am rewording these as part of a broader text pass, which also fixes the "Apply" button name and the "Pointer Speed" label.

I only change the noun. The "current settings are kept" clause stays, because it really is the current settings that are untouched. The file name stays quoted in the first message, and the second still starts with a fixed prefix followed by the reason. The tests should pin the exact full text of the first message. For the second they should pin the new prefix, and that the folder path still appears and RegionValues is unchanged. The translated versions of these strings probably need the same wording change, and that still needs a look.